The JSON reader converts decimal number text to doubles with a fast, correctly rounded path of its own. The YAML scalar reader does not: it checks plain decimals with a separate grammar routine and always hands them to `from_chars`, so it is slower on common numbers and keeps a second copy of the number grammar that can drift from the first. Both readers should share one decimal-to-double conversion, so that YAML plain decimals get the same speed and both formats keep giving the same correctly rounded doubles as today, with other YAML number forms still handled as before.

Right now the JSON reader has `ScanNumber`, which walks the text once into a `DecimalNumber`: a 64-bit significand that wraps beyond 19 digits, a power of ten clamped at 100000, a `complete` flag that discounts leading zeros, the sign and the end pointer. `ExactDouble` uses it for a fast path. When the number is complete, its significand is at most 2^53 and its power lies within ±22, a single multiply or divide by an exact power of ten rounds once and gives the correctly rounded result. The fast path only runs when `FLT_EVAL_METHOD == 0`, since x87 arithmetic rounds twice. Everything else goes to `from_chars` up to `number.end`, and RapidJSON's value is used if that fails.

The YAML side repeats the grammar in `IsPlainDecimal`: an optional "-", digits with an optional fraction, at least one mantissa digit, and an optional exponent that must have digits. Plain decimals go straight to `from_chars` and anything else falls through to `strtod`. So YAML has a second grammar and never takes the exact fast path. I want the scanner and the conversion in one shared place, with a scan function and a function that takes the scan result, writes the double and returns whether it converted. Both readers will call these.

The scanner cannot keep assuming valid grammar. The JSON parser checks the text before the event, but YAML hands over arbitrary scalar text. So the scan result needs a well-formedness flag, and YAML must also require that the scan ends exactly at the end of the text. If either check fails, or the conversion fails, YAML falls back to `strtod` as it does today. That keeps "+1", hexadecimal, infinity, "1e" and trailing junk on the old route. JSON can ignore the flag, because its text is already checked. I prefer this to having JSON call a YAML-style grammar check: the scan already reads every character once, so it can judge the grammar on the same pass. One thing still needs a look. The scan takes a bare pointer, `text.data()`, and relies on a non-digit character after the number to stop. I have to confirm that the YAML scalar storage is terminated or otherwise bounded before relying on that.

Edge cases to keep in mind. `IsPlainDecimal` accepted "1." and ".5" because it counts mantissa digits across the point, so the new well-formedness rule should agree, or those texts must at least still reach `strtod` with the same result. "-0" must keep its sign through the fast path. More than 19 digits with leading zeros, as in "0.000…0123", must stay complete. Exponents clamped at the power bound, and "0e-300", fall outside ±22 and go to `from_chars`. A significand just above 2^53 must not take the fast path.

Elsewhere, the JSON file drops `<algorithm>`, `<cfloat>`, `<charconv>` and `<system_error>`, which only the moved code used, and YAML drops `<charconv>`. `ExactDouble` shrinks to one call, and its comment keeps only the RapidJSON rationale plus the note that the grammar has already been checked. The `ParseDouble` comment should say that plain decimals convert faster on their own. The new source probably needs registering in the build.

Tests should pin the round trip of shortest-text doubles in both formats. They should cover the 2^53 boundary (9007199254740992 and 9007199254740993), 1e22 against 1e23, long significands with leading zeros, "-0", and "0e-300" in JSON. For YAML they should cover "1.", ".5", "+1", "1e", "inf", hexadecimal, and a number with trailing text, checking each against `strtod`.